The shell's own frame texts (menus, status bar, window and dialog titles) are always in Portuguese, whatever language the session uses. They should follow the session's language and come from the shell libraries' message tables, like other translated text, so an English session sees an English frame.

Today every frame text in ShellTexts is a literal Portuguese UTF-8 string. Callers wrap it with QString::fromUtf8, and kBranch and kServer are filled through QString::arg. That hard-coding is why the frame ignores the session's language. I am turning the constants into message-table keys such as "shell.aplicacao". I am adding a lookup, ShellTexts::Text, which takes an optional list of string arguments and returns a QString. Placeholders are filled from std::string values, so the web port has to be passed through std::to_string rather than QString::arg.

In RunGui, the display name becomes a looked-up text. The organization and application names handed to QSettings do not change. I read them with fromLatin1 because they should stay plain, fixed identifiers: the saved window geometry must not move when the language changes. Every other caller (ShellWindow, ProgressWindow, LookupDialog, SearchDialog, GuiShellUi) switches to Text. The frmProcurar caption follows the same path through GuiConvert::FromQt.

Both Mensagens.txt and Mensagens.en.txt need entries for every key, and those entries must keep the "&" accelerators, since the lookup prompt strips "&" to form its accessible name. Tests should check that each key resolves in both languages and that the filial and servidor placeholders are substituted in order. They should also decide what a missing key falls back to.